KOLVEX_AUDIO accepts sdl, null, wav:FILE and manual. There is no output that writes audio to a WAV file tied to rendered frames, and that is needed for deterministic, frame-synchronised recordings. Add such an output and list it in the warning given for a mistyped value.

Right now, when KOLVEX_AUDIO holds an unknown value such as "nul", the sound setup warns that it "is not a sound output", names the valid values as sdl, null, wav:FILE and manual, and falls back to sdl. The test NoAudioDeviceMeansSilenceAndAMistypedOutputIsNamed checks that exact text. I am adding a framewav:FILE output, so both the parser and the list in that message have to know about it. Otherwise users would never learn the option exists, and a typo in it would produce a misleading hint.

Wherever the message is built, probably next to the output parsing, I will put the new name between wav:FILE and manual, keeping the existing order. I still need to check whether the list comes from a table or is a literal string. The test must match the new message exactly. The string is now long, so I split it across two adjacent literals. The ending "; sdl is used" and the fallback to sdl stay as they are.